The delta-op executor in `execute` spells out two separate bounds checks, one for copy-from-old and one for insert, and then picks the source string a second time when appending. I want one range check against the chosen source, with no change in which ops are accepted or in the "<bad op k>" result.

Today `execute` builds `fits` as a nested conditional. A `DELTA_OP_COPY_OLD` op must lie within `old_value`. A `DELTA_OP_INSERT` op must sit at `out.size()`, with its length bounded by `new_value.size() - out.size()`. Any other kind fails. The append then chooses between `old_value` and `new_value` again.

I'll bind a reference `from` to the source once. Then one condition rejects the op if it is neither a copy nor an insert at `out.size()`, or if `address`/`length` overrun `from`. For an insert, `address == out.size()` makes the old `out.size() <= new_value.size()` test the same as `address <= from.size()`, so acceptance does not change. The check on `address` runs before the subtraction, so the unsigned difference cannot wrap. An unknown kind still binds `from` to `new_value`, but it is rejected before the bounds matter. Tests should pin down a copy past the end of old, an insert at the wrong address, an insert overrunning new, and an unknown kind, each giving "<bad op k>" with the right index.